The audio stream tests have grown more machinery than they need. A shared file-making helper serves only two callers. A separate FileStream test repeats what the stream fixture already covers. Some assertions pin behaviour nobody relies on: Commit, Revert, LockRegion, UnlockRegion and CopyTo succeeding as no-ops, and the reserved slots on the file stream returning.

I want this file trimmed so that it checks only real behaviour:
- Clone and Write fail.
- Seeking, Stat and the last Release behave as they do today.
- GetSize leaves the file position where it was.

Each check should live in one place, against one fixture file.

Today a free function MakeFile writes a temp file whose byte i is i * 7 mod 251. It has two callers. The AudioStreamTest fixture calls it for "stream.bin" at kFileBytes. A standalone FileStream test calls it for a 5000-byte "sized.bin". ByteAt computes the same formula separately, so the pattern is written out twice. The standalone test seeks to 77, checks GetSize, checks the position is still 77, calls Reserved32 and Reserved64, and checks the position again.

The part of that test worth keeping is that GetSize does not move the file position. The fixture test SeekCountsOnlyTheLow32BitsAndReportsWhereItLanded already leaves the position at 20 and calls file->GetSize(). One more assertion there covers the same ground without a second file: file->Seek(0, 1) should still return 20 after GetSize. With that in place the standalone test can go. The Reserved32/Reserved64 calls go with it, since all they showed was that the calls return and leave the position at 77. I accept losing that coverage rather than keep a test whose only purpose is to call placeholders.

With the standalone test gone, MakeFile has one caller and its size parameter has none. I'll write the bytes inside SetUp instead, filling a vector of std::uint8_t from ByteAt. The pattern is then defined once, and the test reads back exactly what was written. The write needs a reinterpret_cast to char* for ofstream::write. The comment describing the pattern moves onto ByteAt.

The path becomes a const member initialised with TempPath("stream.bin"). That happens at construction, so it is ready before SetUp runs and cannot be reassigned by a test. One thing to watch is the order of events in SetUp. The ofstream is a temporary, so it flushes and closes at the end of its statement, before CFileStream opens the file. That ordering is the same as when MakeFile returned, so nothing changes there.

The CloneAndWriteFailAndTheNoOpMethodsSucceed test currently also asserts that Commit, Revert, LockRegion, UnlockRegion and CopyTo return S_OK. These are probably stubs nobody depends on. Pinning them makes the suite resist any later change to those methods for no gain, so I'll drop those five assertions and rename the test to CloneAndWriteFail. What stays:
- Clone returns E_NOTIMPL and clears the out pointer.
- Write returns 0xFFFFFFFF and reports zero bytes written.

Other test files are being tightened the same way, folding fixtures and parameter suites into plain tests. This file has no other dependents on MakeFile that I know of, but I'll grep for it before deleting. The includes for fstream and vector are still needed because SetUp uses both.

As for what the tests should pin down afterwards:
- The seek test still checks SetSize moving to 20 and the reported size being kFileBytes, and now also that the position survives GetSize.
- LastReleaseLeavesTheFileStreamOpen still reads ByteAt(3) after seeking to 3. That confirms the in-SetUp writer produces the same pattern MakeFile did.
- MissingFileShowsItsNameAndReadsNothing is untouched.